The frame's menu can only start the ordinary device discovery. It has no way to run the faster whole-bus scan, optionally with a chosen serial latency timer. Users want that command from the menu, and it should behave like any other bus work. It must first ask about unsaved panel edits and check that the interface is still there.

MainDialog already provides what every bus command relies on. MayDropShownEdits asks whether the shown panel's edits may be dropped. BusReady returns false when the interface is lost and was not found again. BusWork marks the span of work on the bus. The fast scan code in the network layer probably takes the NetworkContext and an optional latency timer in milliseconds. A fast_discovery UI header probably carries the result presentation. I'll add a free function in the orv namespace, DiscoverAllFast. It takes the dialog and the optional timer, bails out if either check fails, holds a BusWork on the dialog, and calls FastDiscoverAll on dialog.Network().

I'm not making it a MainDialog member. MainDialog is being narrowed so panels see only PanelHost, and ChooseConnection also lives beside the frame. A free function keeps the class's interface from growing. The frame's menu handler still needs a look so it calls this.

Tests should pin the early returns: refusing to drop edits and a lost bus must each leave the scan unstarted. They should also check that the optional timer is passed through untouched, with no value meaning the default.